The generator's record files need checking at the edges of each field. A value one past what a binary field holds should be refused, for example 256 in an unsigned 1-byte field, 128 in a signed one, or 4294967296 in a 4-byte one. So should an occurrence number past the field's count, a malformed or zero one, and a huge one that could wrap to a small valid number. Values exactly at the limits must still be written correctly. Each refusal should give the file, line and column so the person keeping the data can find it. Otherwise bad data may go into the boot files unnoticed.

`qg::generate` reads each application's `.rec` files against the fields declared in `files.def`. It packs every record into the bytes of its `GenFile::records`, and refusals go into `qg::Errors` as "file:line:col: message". I have not yet confirmed how a binary value and an occurrence index are turned into numbers. If either is parsed into a fixed-width integer and cast down, 256 becomes 0 in a byte field, and an index like 4294967299 becomes 3 in 32 bits. That would look in range and silently overwrite the third occurrence. I need to check both paths for that kind of narrowing.

I want the check to use the field's own width and signedness: 0 to 255 or -128 to 127 for one byte, up to 4294967295 for an unsigned four. The number should be parsed wide enough, with overflow detected, before it is compared to the bound, so no reading can wrap. The occurrence number needs the same treatment. It must be digits only, so "2x" is refused. It must be 1 or more, so "0" is refused. And it must be compared against the declared count before any narrowing. The statement-header parser elsewhere has the same aim: a number one past its byte or word never wraps into a smaller one. Keeping the record reader consistent with that seems right.

The errors should point where the fault is. A range error points at the value, column 9 in "  LU1 = 256", and reads like `"LU1": out of range for an unsigned 1-byte binary field: 256`. An occurrence fault points at the field's name, column 3. A count past the field's limit says `"LM" has 3 occurrence(s)`. A malformed or zero index says `occurrence numbers are 1, 2 ... ("LM[0]")`. Each bad line must give exactly one error, and processing should go on to the next line so all faults are reported in one run.

The test first builds a LIMITS file whose good record sits exactly at every limit. It asserts the 14 packed bytes, which include 0x80 for -128, 0xFF for 255, four 0xFF bytes, and occurrence 3 of the two-byte array set to 0xFFFF with the first two occurrences zero. It then appends a second record with one fault per line and expects generation to fail. The error text must match exactly: line, column, message and order. That includes the index 4294967299, which must be refused rather than taken as 3.